Putting back a game snapshot breaks if the hero punched after the snapshot was taken. A punch loads its pose into the hero's walking animation slots and frees the lists that were there before. The snapshot, though, stores the hero's blitter object as raw bytes, animation list pointers included. Restoring it writes back addresses that have since been freed, so the hero then walks with dangling lists. Restoring a snapshot should bring the hero back walking exactly as he did when it was taken, however many punches came in between.

Today the snapshot code copies every registered global, the blitter objects among them, byte for byte. The comment on the copying template assumes that a blitter object's frame pointers are made once at start-up and never change. That holds for the frames. The comment says nothing of the animation lists, and the hero's two walking slots, AnimWalkRight and AnimWalkLeft, do change, because a punch reloads its pose into them and frees the old lists. A snapshot taken before a punch therefore holds pointers that are stale by the time PutGameSnapshot runs, and the memcpy writes them straight back into HeroObject.animLists.

An alternative is to drop HeroObject from the byte parts. I won't, because the rest of its state (position, current frame and so on) still has to come back. What I will do instead is leave the pointers alone: save all MaxBlitterAnims list pointers before copying the parts, then put them back afterwards. That keeps the live lists. The walking slots still need their content restored, so the snapshot also records the frame indices in each walking list. FramesOf reads a list up to its negative terminator, copes with a null list, and has a guard of 64 entries. On restore I compare the live frames with the saved ones and call LoadBlitterAnimation only when they differ, so a restore without a punch in between changes nothing. GameSnapshot needs a field for the two frame vectors, and the comment above the copying template should now mention the exception.

The round-trip test in the other file should include a punch (DIK_RMENU) after the snapshot, then restore, and check that the game goes on correctly. A build under the sanitizers would catch a use-after-free. The test that checks the globals will also need a small update: it should skip sanitizer symbols that begin with "__", and it should list LevelBlocks among the non-state names.